Several C++ sources, this test file included, don't match the project's formatter style. Namespace-closing comments use one space before `//` where the formatter wants two, and trailing comments are mis-aligned. Some lines are packed past the column limit while others wrap below it. Running the formatter produces churn, and a style check would flag these files. Bring them in line without changing behaviour.

This test file already behaves correctly. It just isn't laid out the way the formatter lays it out. The `cases[]` table in `KeepDisplayValues` is split by hand into a "1" row and a "0" row, and the formatter would repack it into aligned columns. The byte-width comments next to `e_acute`, `euro` and `grin` are padded to a column of their own choosing. The closing `} // namespace` has one space before the comment instead of two. The other files have the same kind of drift: a one-line if/else chain in `sequence_length` that the formatter would expand into braced blocks, a long string pair that runs past the limit, and boolean returns and a `count_if` lambda wrapped at different widths than the formatter's.

The plan is to run the formatter across the whole set and take its output as is, instead of hand-editing each spot. That way the next run changes nothing. It means accepting its layouts even where the hand grouping said more, such as the split between true and false cases. No values, bounds or strings change, so nothing else needs updating. The existing tests already cover this, and they should pass unchanged. The real check is that a second formatter pass leaves every file untouched.